The daemon-files tests put gtest assertions straight under bare `if` statements. Three spots are affected: the check that a second hard link exists, the check that that link still reads "old", and the check that a moved-aside folder kept its content. Compilers warn about an ambiguous `else` there, which clutters the build and blocks stricter warning settings. The build should be clean, and every check should behave as it does now.

In the two DaemonFiles tests, `if (c.secondName)` and `if (folderThere)` each guard a single ASSERT_EQ or EXPECT_EQ with no braces. The gtest assertion macros probably expand to their own if/else construction. Placed under an unbraced `if`, that inner `else` reads as dangling, so GCC and Clang suggest explicit braces. The code is still correct, since the macro's `else` binds as intended and the guarded assertion runs only when the condition holds. The noise is the problem, and a warnings-as-errors build would stop on it.

Wrapping each guarded assertion in braces is the smallest fix. Suppressing the warning would also hide real cases elsewhere, and rewriting the checks, say as `EXPECT_TRUE(!cond || ...)`, would lose the readable failure messages. Inside braces ASSERT_EQ still returns from the test body on failure, and the SCOPED_TRACE context stays in place. Nothing else in the tests needs to change: the linked name is still checked for "old", and `movedAside + "/inside"` is still checked for "kept". There is no new behavior to pin down. The existing cases should simply pass unchanged and compile without the warning.